Restoring the database from a backup currently runs entirely on the window's thread. Checking the chosen copy (reading every page, the integrity check, page-size conversion, or three pg_restore passes for a server dump) and the safety backup of the shop can take a long time. During that time the window freezes, shows no progress, and cannot be stopped. The restore should show progress while the copy is checked and the shop is backed up, and the user should be able to cancel before anything is replaced. A cancelled restore must leave the shop's data untouched.

Today `check(TDataModule1&, path)` takes the module's live `Db` and runs the checks itself. `checkSqlite` reads the chosen file into a working copy with `copyPagesRc` and no job. It then runs `pragma integrity_check` and, when the page sizes differ, a vacuum that converts the page size, reading the target size through `handleOf(live)`. `checkDump` copies the file and runs pg_restore three times, each with a plain `waitForFinished(-1)`. `restore` then checks for an open transaction, backs up, and replaces. For SQLite it replaces through the live handle. For the server it disconnects by hand, with its own reconnect-on-failure code. None of this reports progress, none of it can be stopped, and it all needs the module's connection on the calling thread.

To move the check and backup into a job, `check` must not touch the module's `Db`. I add an overload taking a `DbSource` and a `JobControl*`. `checkSqlite` then takes the SQLite path, and the live page size is read by opening that file separately in `livePageSize`. If the path is empty or the file won't open, I throw "找不到数据库文件", which is better than silently using size 0. Cancellation comes in four kinds. The page copy already accepts a job. Long single statements (integrity_check, vacuum) are interrupted through `sqlite3_progress_handler`. I install that via `stopWhenCancelled` and call `throwIfCancelled` right after the statement, so an interrupted run raises JobCancelled rather than a misleading read failure. `copyFile` checks between 1 MiB chunks. `runProgram` polls every 100 ms when given a job, kills the process on cancel, and throws JobCancelled. Without a job it keeps the blocking wait, looping on state for robustness. For progress, SQLite has a real fraction during the page copy and `-1` afterwards. The dump check is split into quarters around its four steps. `dumpPostgres` stops setting its own text so the caller's label wins.

The replacement itself should not be cancellable. It is one transaction, and half a restore is meaningless. So `replace(source, copy, job)` passes the job to `copyPagesRc` only for progress. The shared disconnect/reconnect logic goes into `replaceDisconnected`. It drops the module's connection, runs the replacement, and always tries to reopen. If the replacement failed, that original error is rethrown and any reconnect error is swallowed. If only the reconnect fails, the reconnect error is thrown. SQLite now also replaces through a fresh connection opened from the source, while the module has none. That seems cleaner than writing under an open module handle. `checkIdle` splits out the transaction test, so the UI can run it on the window's thread together with closing the counters.

The old synchronous paths keep working on top of this. `restore(dm, copy)` becomes backup plus `replaceDisconnected` calling `replace`. `restorePostgres` builds a non-embedded `DbSource` and goes through `check` and `replace`, which also keeps the file-exists check and the upgrade of older versions. `copyPages` becomes unused and goes away. The UI side adds a job-based `restore` that removes the partial before-restore backup on cancel.

Edge cases need care. A cancel that lands exactly as integrity_check finishes should still count as a cancel, which `throwIfCancelled` after the statement handles. A kill of pg_restore must not be reported as a damaged dump. A mismatch between embedded and server in `replace` must still give the foreign-copy message. The working copy directory must be cleaned up when JobCancelled unwinds, which `CheckedCopy`'s destructor probably already does, but that needs a look.

Tests should pin down several things. Cancelling during the SQLite check and during each pg_restore step throws JobCancelled and leaves the live data unchanged. Progress runs through 25/50/75/100 for dumps. A different page size is still converted. `replaceDisconnected` rethrows the replacement's error and leaves the module connected when the database is reachable. The non-job `restore` behaves as before, including upgrading older copies.